When a push to the sync service is cut off between batches, for example because the server dies, the service can be left holding a sale, return or purchase without some of its lines, its payment or its stock and held-cylinder moves. Another computer that pulls in the meantime then sees broken bills. A salesman's push can also fail to land, because the service takes a document's moves only with or after the document. Each push batch should carry every changed document whole, with its changed lines, payment and moves, even if that takes the batch a little past its usual size.

Today readPushBatch walks the sync tables in order with a budget of 800. For each table it selects up to the remaining budget of dirty rows, ordered by key, and subtracts what it got. If any budget is left, it adds tombstones. The only thing that binds rows together is table order. A sale head can go in one batch while its sale_items, payments, stock_moves and held_moves fall into the next. The service takes each batch in one transaction, so a kill between batches commits a bill without its parts. Moves that come before their document are a separate problem for a salesman's push.

The difficulty is that a move row carries no link to the document that wrote it. I can't join stock_moves or held_moves to a sale by id. What I can do is rebuild what the save wrote. For a sale line, the stock move has reason "sale", the type, the date, minus qty full and plus empty. A weighed gas line is different: its move is a kg delta of minus kg with zero counts. The held move has the customer, the type, qty minus empty and the deposit. A return writes empty plus qty and a held move of minus qty and minus the refund. A purchase line writes plus qty full and minus empty_sent. I key each dirty move by reason, type, date, counts, amounts rounded to cents and, for held moves, the customer. To keep the query bounded, I load only the moves dated on the documents' dates, then pop the oldest id for each key a line predicts. Two identical sales on one day share keys. Either move serves, as long as each sale takes one.

I collect ids rather than rows, in a helper that tracks the budget. The order runs in three steps. First come the plain parent tables before "sales" (customers, types, suppliers, prices). Next come the documents, each taken whole: the head, its dirty lines, its payments or supplier_payments, and its matched moves. The budget is checked only before a document starts, so the last document may push past 800. Last, and only once no changed document is left waiting, come the remaining rows after "sales": payments on account, line edits on clean heads, and moves of no document. That way a stray move never goes ahead of its document. After picking, I read each table's rows with an IN list of ids. I skip tombstones when the budget is spent. The header comment on readPushBatch should also say the batch can now pass 800.

Edge cases. The rowsOf step must exclude ids already taken, so a sale_item picked with its sale is not picked twice. A table that still has dirty rows beyond those picked has to stop the later steps, and the waiting check covers that. Sales without a customer write no held move, so they must predict none. Lines that are already clean are not resent and not matched.

I considered a cheaper option: just never splitting a table mid-batch. It doesn't help. A document's parts live in several tables, and a single table alone can exceed 800 rows. Adding a document id column to the moves would need a schema change on both ends, so matching by content is the smaller step.

A test should push a few hundred sales, each with a cylinder line, a gas line and a payment, plus returns and, for the owner, purchases. A relay kills the server on the second push. Then check what the service holds, then restart and sync again. Run it for both the owner and the salesman role. It should confirm that no stored sale lacks its lines, payment or moves, and that in the end every client matches.